`plotiva render` gives no way to control how SVG output is written. Users want two switches for SVG output, `--svg-groups` and `--svg-antialias`. Both should appear in `render --help` like every other render option, so people can find them from the usage line.

The CLI test `UsageLinesComeFromTheOptionsParsed` checks that the first line of each command's `--help` is built from the options the command actually parses. For `render`, the expected line currently ends at `[--dither NAME] [--reduction NAME]`. Once I register the two new boolean options on the render command's parser, the generated usage line grows. The test has to expect them, in the order they are registered, after `--reduction NAME`.

I am keeping them as plain flags with no argument, so they print as `[--svg-groups] [--svg-antialias]`. That matches how `--gray` and `--strict` already print. The `convert` and `print` expectations should not move, and I will confirm that when I run the test.

Their effect on the SVG canvas, probably grouping elements and toggling antialiasing, still needs its own tests on the SVG side. This test only pins down that the help text reflects the parser.